When the library file at the default path is not a database, for example because it is empty, full of garbage or a folder, Tavvel today just fails quietly. Every insert is refused and the library stays empty on every start, with nothing to tell the user why. I want the main program to keep the broken thing untouched under a new name beside the library, start a fresh library in its place so the samples and wallpaper come in again, and say where it put the old one. The desktop player, which may open the path before the main program does, must leave the file alone. It should then pick up the fresh library once it exists.

Right now LocalVideoDBManager, given a path whose file is no database, prints the path and then reports inserts as failing. The existing test pins that down with a 4096-byte junk file: nothing gets stored, allVideos() is empty, and the output is the path followed by "insert false". Neither the main program nor the player does anything about the broken file, so a user stuck with one keeps an empty library on every run and never gets the samples back.

Only the main program should do the repair. The player can be running and have the same path open before the main program starts, and if both processes tried to rename files they could race. So the constructor takes a choice, LocalVideoDBManager::BrokenFile, and the player passes leave. The main program uses the default, which sets the broken file aside. I also want the manager to report where it moved the broken thing, through an optional setAsidePath(), so both tests and the log can name it. The log line should probably read "database broken, set aside as " followed by that path. The existing junk-file test becomes the leave case, and it now also checks that nothing was set aside.

There are a few edge cases. An empty file, a file of garbage and a folder with a file inside must all count as broken, and each must be kept exactly as it was under a name starting with "Tavvel.db.broken-". The folder case means the whole directory gets renamed, not just a file. A player that opened the broken path first has to follow that path to the new library afterwards, which probably means reopening when a read fails rather than holding on to the old handle. That part of the manager still needs a look. A second start must find a sound library and set nothing aside, so the directory ends up with exactly two entries: the kept one and the new library.

The unit test loops over the three kinds of broken thing. In each case it opens the player first with leave and the main program second, then checks the new name and the kept content. It then inserts into the main program and expects the player to see the new video. Last, it checks that a fresh manager sets nothing aside and that the directory holds two entries. Separately, a first-start test covers the whole flow: a 5000-byte broken library and an import flag already set still lead to the four samples and the current video, with one file set aside and the log line present.